When the engine is stopped at the end of a game, replaced by a new one, or dropped because the window closes, anything written to it that is still waiting in the relay can be lost. An engine that reads slowly and saves what it learnt at GAMEOVER then misses the end of the game. Every message written to an engine should reach it, and it should be allowed to read to the end of its input before it is ended. An engine that never ends should still be killed after a short grace period. An engine that stops reading should be ended rather than let the relay's buffer grow without limit.

The tests for the bridge so far check that it starts an engine, relays to it, and ends the engine when the bridge is destroyed. They never check what becomes of data still queued when the engine is ended. A single POSITION padded with 4000 zeros fits in the pipe, but a game's worth of them does not. The rest waits in the bridge. So an engine that reads slowly, or only after a delay, probably loses whatever is still buffered when Stop, a second Start or the destructor ends it. That is exactly the tail of a game: RUNSHOT, SCORE, SETSTATE and GAMEOVER. The command-line client's test for a slow engine describes the case that matters. The server closes the link right after GAMEOVER, and skerrow-cli then stops the engine.

I want ending an engine to be a drain, not a kill. The bridge finishes writing what is pending, closes the engine's input, and lets it read to end of file and exit. Only after a grace period, which setGracePeriod can set, does it kill the engine. This makes Stop asynchronous. IsEngineRunning turns false at once, but isStopping stays true until the stopped signal fires. I prefer that to blocking inside Stop, because the GUI must not freeze while an engine reads at its own pace. The destructor is the exception. It must wait for the engine, as a closing window does, or the last game is lost exactly when it matters most. A Start that replaces a running engine should let the old one drain on its own while the new one runs at once. The test checks IsEngineRunning right after that second Start.

Draining has a cost. A reader that never reads would make the pending buffer grow without bound. So I cap it with kMaxPendingBytes. When the queue passes that, the bridge ends the engine and emits stalled with the number of bytes pending. It reports this as a stall, not as an exit. After that, writes are dropped because there is no engine. The check runs on each write, so the pending count at the moment of the stall must be above the cap but no more than the cap plus one message and its NUL terminator.

The fake engine needs three new modes. With --record it writes every byte it reads to a file, after an optional delay in milliseconds before it reads anything, 300 in these tests. With --linger it does not exit on end of input, which exercises the grace-period kill. With --deaf it never reads. The expected record is each message followed by '\0', so the test compares the file byte for byte with what WriteGameEnd produced. Forty padded positions are enough to overflow a pipe's buffer.

One test walks all three ways an engine ends, each with its own record file. After Stop, it checks the stopping state and the first stopped signal. Then it starts an engine, writes a game, and replaces that engine with another. It waits for the second stopped signal and the replaced engine's full record. Last, it writes a game and resets the bridge, and the record must already be complete when reset returns. The linger test sets a 100 ms grace period and waits for stopped. The stall test writes 64 KiB messages up to 1000 times until stalled fires exactly once. It checks the bounds on the pending count, checks that one more write fires no second stall, and checks that exited stayed silent.

Elsewhere, skerrow-cli has to wait for the stopped signal before it quits. Its test harness needs a way to launch with a manner for the scripted engine, hence a Launch helper and a --slow run. Anything else that calls Stop or reuses the bridge probably needs a look, in case it assumed the engine was gone when Stop returned.